The directory picker learns what a pick is for from the session's LastWrittenKind text. That text is shared with other parts of the program, and the reader writes its own mode into it. So the picker's purpose can be overwritten while the picker is open, and every caller has to agree on exact strings like "LOG" or "EDITOR PATH". The options dialog and the net-data dialog should tell the picker directly what each pick is for. A purpose should survive a cancel, be cleared by OK, and never be taken from unrelated session state.

Right now DefineOpState::browse and SetNetDataState::Select_Sign_Path_Click write a QString into m_session.LastWrittenKind and then call m_picker.Show(). DirSelectState reads that string back in two places. In Show it decides File_Select_Enabled, and in OK_DIR_Click it picks between the directory path and a file and looks up the registered target in a QHash keyed by QString. After OK it clears LastWrittenKind. The picker is really borrowing a session field that other code also writes. The existing test pickerForAnotherPurposeChangesNothing exists because the reader can take that text over.

I'll give DirSelectState a scoped enum Purpose (None, Log, UpText, BoardList, EditorPath, SignPath) and a public purpose member that the caller sets before Show. I also thought about keeping the string constants and only moving them off the session. That would keep the typo risk and the stringly hash, and nothing needs these values as text. An enum works as a QHash key as-is, and setTarget can take it. Show and OK_DIR_Click compare against enum values. OK resets purpose to None, and cancel leaves it alone, so pickerCancelKeepsPurpose still holds. If purpose is None, OK_DIR_Click hits neither branch, so probably no target fires and the picker just closes. That replaces the "another purpose changes nothing" case.

All three dialogs also define their own kKeyEscape = 27. I'll move that to a shared keys::Key_Escape in base/KeyCodes.h and give each dialog a cancel() that Esc calls. DirSelectState also gets accept(). SetNetDataState keeps its loaded guard inside cancel(). The constructors' setTarget calls switch to the enum. Session::LastWrittenKind probably still has other users, like the reader, so I leave it in place but need to check that no one else relied on the picker writing to it.

The tests need to check that each browse button sets m_picker->purpose to the right value, that OK resets it to None and routes the path to the right field, and that Cancel or Esc keeps it. Setting purpose to None while the picker is open must leave every target untouched. QTest data columns can carry the enum as an int.